The file does not build cleanly on every compiler we support. Some C++17 toolchains, clang in particular, reject or warn about code in the base-code table and in the unitig-writing loop of Graph::write. It should compile warning-free on all of them with no change in behaviour.

In Graph<W>::write, each end of a path is unpacked with a structured binding, `const auto [n, s] = ends[e]`, and then a lambda capturing by reference is passed to forEachJoin. The lambda body, which I only partly see, probably refers to n or s. Under C++17, capturing structured bindings in a lambda is ill-formed, and clang rejects it, so I am replacing the binding with two plain locals, `n` and `s`, read from `.first` and `.second`. Their types stay uint32_t and int. Switching to C++20 would also fix it, but that is a wider change than this needs.

In the BaseCodes constexpr constructor, the table is indexed by char literals such as 'A'. Plain char can be signed, which triggers -Wchar-subscripts. I am looping over "ACGT" and "acgt" and casting each character to uint8_t before indexing. That keeps the mapping the same: A, C, G and T map to 0 through 3 in either case, and every other byte stays 4.

A test should check both lookup results and that the unitig output is unchanged.